The stream API is inconsistent in ways that keep tripping people up. `put` takes the character first and the stream second, while `print`, `put_line`, `write`, `flush` and the rest take the stream first. `close` alone wants a pointer to the stream. Call sites read unevenly and are easy to get wrong.

Internally, how a line-buffered stream sends its lines is described by a flag plus a separate kind that only means something when the flag is set. That allows combinations that mean nothing.

I want one consistent calling shape across the public functions, and a single description of how output is sent.

Today `textio::put` is called as `put(c, stream)` and `textio::close` as `close(&stream)`. Every other stream function takes the stream by reference as its first argument. The tests, the tee copy loop and the send-comparison helpers all carry this mix, and each `put` call site has to be read twice to see which argument is which. I will make `put(stream, c)` and `close(stream)` the only forms. A character and a stream reference don't convert into each other cleanly, so a stale call in the old order should probably fail to compile rather than misbehave silently. I still need to check that for the int/char overloads.

The internal side has the same kind of wart. A `sends::Setup` carries `line_buffered` and a `Lines` value of `kTogether`, `kAtomic` or `kEach`, and the lines value is ignored unless the flag is true. `compare_sends` has to test both fields every time, as in "line_buffered and lines != kEach" or "line_buffered and lines == kAtomic". The fuzzer builds both independently, so many of its setups differ only in a field that does nothing.

I'll fold these into one enum, `Sending`. Its line modes are `kLinesTogether`, `kLinesAtomic` and `kEachLine`, plus whatever value means plain full buffering. The "fully buffered" kind is written as an empty setup, so the default has to be that value. The checks then read directly: lines go together when the mode is `kLinesAtomic` or `kLinesTogether`, and the pipe-size limit applies only to `kLinesAtomic`. The fuzzer needs a small mapping from its flag and its 0–2 draw to one value, and I'll put that mapping in the sends helpers. I prefer this to keeping the flag and merely renaming the enum, because the flag is exactly what allows the meaningless states.

`lines_for(fd, st)` becomes `sending_for_lines(fd, st)`. The name makes clear that it picks a mode for a stream that is already line-buffered, not whether to line-buffer at all. Its mapping does not change:
- a regular file, a terminal and /dev/null put lines together;
- a pipe and a FIFO keep lines together only within an atomic write;
- a stream socket, a sequenced-packet socket and any other device get a write per line.

The table test should pin exactly that, case by case, with the descriptors closed afterwards as now.

A few neighbouring names come along. `fill_without_sending` is a testing hook, so it moves under `internal` and also hands back a view of what it stored. The `Recorder`'s `finish` becomes `collect`, with its guard flag renamed to match. "Finish" sounded like it ended the stream, when what it does is shut the writer, join the collector and return what was captured. The destructor still collects if nobody did. Other callers of `put`, `close` and `lines_for` across the project still need a sweep, since I can't count on the compiler to catch every reordered `put`.

The behavioural tests should pass unchanged apart from the spelling.
- On a full device, `put` still returns `kEof` after the error sticks, and the later calls still report `ENOSPC`.
- On standard input, `put` after a failed write still returns `kEof` and the exit code is `EBADF`.
- Closing a standard stream twice, and reading after closing input, keeps the same results. That covers the error set and the code `EBADF`, and the next `open` still reusing descriptor 1.

If any of these shifts, the reorder has changed meaning somewhere, not just shape.